The Settings element's facts are scattered. Each setting's name in the file, its default, its range and its type live separately in the struct initializers, the reader, the equality operator and the clamping rules, and they can quietly drift apart. Adding or changing one setting means editing several places in step. Each setting should be described once, so reading, defaults, comparison and range handling all agree.

Today ConfigSettings carries defaults as member initializers: telemetry_url is DEFAULT_TELEMETRY_URL, window_screen is -1, and the rest are zero or false. The reader repeats every attribute name with its own fallback. The equality operator lists every field by hand. A separate SettingRule table restates names and ranges for clamping, and it sends an unknown choice to 0 rather than to any stated default. Nothing ties these together. I want one table, kSettingRows, in a new config settings header, with a row per field holding its name, range, default and a member pointer. The struct then drops its initializers and gains a constructor that walks the rows and sets each field to its default, so the default lives in exactly one place.

The reader, the record filler and the equality code all visit the same rows. Equality probably needs a look so that it covers every row. Tests should pin down a few things. A default-constructed ConfigSettings must still match the old values, including the telemetry URL and window_screen of -1. Every field must have exactly one row. An unknown choice value must fall back to its row's default.